The Japanese display strings that serve as protocol keys, such as the own-value command "固有値", the file-name value, and class names like "グループ", "伝送路" and "留針", are spelled out as separate literals in many files. One mistyped or changed copy quietly breaks matching. Each key should be defined once and every user should refer to it.

In this file an anonymous-namespace constant, kOwnValue, holds "固有値". TDrawObj::Data and TDrawObj::Value compare the incoming command against it. If the command matches, they handle the own value (the outline area). Otherwise they pass it on to TRepreLeaf. The same literal also appears in the surface-figure header's OwnValueCommand and in the JSON ownValue helper, written out separately each time. So the spelling exists in several places that can drift apart. I'll delete the local constant, include model/DisplayNames.h, and compare against valuenames::OwnValue.

The call sites that need a QString use .toString(), and OwnValueCommand does the same. So valuenames::OwnValue is probably a QStringView, and comparing it directly with the QString aCommand should work. I still need to confirm that QString != QStringView compiles without ambiguity. Behaviour should not change, as long as the shared constant holds exactly "固有値". A test should send "固有値" to TDrawObj::Value and Data and check that the area is returned and set. It should also check that any other command still falls through to TRepreLeaf.